Saving a large received grid to a file blocks with no way to stop it and no sign of progress. If the program is killed or crashes mid-save, a hidden ".zanto-….tmp" file stays in the folder forever, and nobody can tell whether it is stale or still being written by another running instance. The save should be able to run off the UI thread, report lines and bytes written, and be cancellable at any point before the new file takes the old name. A cancelled save must leave the old file untouched and nothing else behind. Leftover temporary files whose writer is gone should be cleaned up at start-up.

Today writeAt names its temporary file ".zanto-" plus 64 random bits in hex plus ".tmp". It creates the file with O_EXCL|O_NOFOLLOW, streams lines in bounded pieces through flushPending, fsyncs, closes, and then renames. The writer does not know it is being watched or stopped, so a caller that wants to move it to a worker thread behind a progress dialog has nothing to hook into. Each error path also repeats its own cleanup: out.reset() first, then unlinkat through cancel, and the line-feed branch does both by hand.

I'll add an optional control pointer that carries an atomic cancel flag and a progress callback. It is threaded through writeLineFile, and the header default is nullptr, so existing callers stay unchanged. The cancel check runs before each line is fetched. It runs again after fsync and close but before the rename, because flushing a big file can take long enough for the user to press Cancel during it, and the old file should still win then. Progress fires only after a piece has been flushed, and once more at the end with lineCount. That way the bytes reported are bytes the system has actually accepted. To support that, flushPending has to keep a running written total.

I'll pull the cleanup into one removeTemp lambda that closes the descriptor before the unlink. cancel and a new stopped helper both go through it, and stopped produces the "cancelled" reason. The fsync path can then pass errno straight to cancel: cancel takes the error by value, so it is captured before removeTemp runs.

For leftovers I'll put getpid() into the name, as ".zanto-PID-RANDOM.tmp". At start-up, removeLeftoverTemporaryFiles lists ".zanto-*.tmp" and matches it against a strict pattern. Names in the older form, without an id, are skipped, because there is no telling whose they are. The pid is checked against pid_t's range. A file counts as gone only when kill(pid,0) fails with ESRCH, since EPERM means the process is alive under another user. A name with our own pid also counts as gone, which only holds if the function is called before this process writes anything, and the header has to say so. Before unlinkat I confirm with kindAt that the entry is a regular file, so links and folders are left alone. unlinkat removes the name and never its target. A killed process leaves nothing to clean up in-process, but the writer also registers the temp file with WritingFiles::Entry (folder fd plus name) for as long as the write lasts. That lets a signal handler remove it, and the entry is declared after the folder fd, so it goes away before that fd closes.

The grid also needs to append to a file (probably a log), so I'll add openForAppend. It uses the same refusal rules: check the kind first, open with O_NOFOLLOW|O_NONBLOCK, fstat what was actually opened, then clear O_NONBLOCK and hand over the fd. That needs a release() on Fd.

On the caller side, the grid has to cancel and wait for any running save before truncating or clearing rows, and delete the job in its destructor, since the job reads rows from the model.

Tests should pin down several things. The progress reports for 3000 lines of 1000 bytes. The final byte count, which is lines × 1002. A temp file named with this process's pid sitting beside the old file while the write is underway. That cancelling after the first piece, and after everything is written, leaves "old\r\n" in place and only rows.txt in the folder. And that the cleanup removes a dead forked child's temp file but keeps live, old-style and non-regular entries.